The matrix-math sources, header and tests are formatted by hand and don't agree with one another. Function definitions put the opening brace on its own line, trailing comments are set off by three spaces, long declarations wrap at different widths, and include order changes from file to file. Every edit therefore brings whitespace noise and style arguments into review. I want the whole code base in one consistent, tool-enforced style, so that later changes show only real content. Nothing may change in behaviour or in the public declarations; this is a layout-only pass.

Right now the header declares the BLAS threshold, the eigensolver constants and the spectrum routines in a style someone maintained by hand. Trailing comments such as the one after MATRIXMATH_BLAS_MIN_N_DEFAULT, matrixmath_blas_min_n and MATRIXMATH_EIG_DIM sit three spaces from the code. The parameter lists of complex_gs_range and DoSpectrum are broken at a fairly narrow width. In the implementation and test files nearly every function and TEST body opens with its brace on the next line. Include blocks are ordered differently per file: the eigensolver source puts matrixmathlib.h before the standard headers, and the matrix test file puts <unistd.h> among the C++ headers. None of this is wrong, but no tool enforces it, so it drifts and shows up in every review.

The fix I want is mechanical. I'll run a formatter with a single project-wide configuration over all the files in one pass and accept its output, instead of correcting spots by hand. Hand fixes would only last until the next edit. A single configuration gives attached braces for function definitions, two spaces before trailing comments, a wider column limit so parameter lists like DoSpectrum's and the dsyevd_ prototype fill more of each line, and sorted include groups. Doing it all at once keeps the churn in one reviewable place, so later history isn't scattered with whitespace edits.

The main risk is include reordering, since that is the only part that could change what compiles. In the eigensolver source, matrixmathlib.h moves after <cmath>, <cstddef> and <cstring>. That only hides a missing include inside the header; it cannot break anything. In the matrix test, matrixmathlib.h moves to the very top, ahead of gtest. That is actually useful: it checks that the header is self-contained, since it uses the CMatrix type and has to bring in whatever defines it. I should build the tests to confirm this. The <unistd.h> move into the system group is harmless.

Everything else has to stay exactly as it is in content. The extern "C" dsyevd_ declaration keeps the same parameters in the same order, including the two trailing std::size_t length arguments. Only the line breaks move. The same holds for complex_gs_range and DoSpectrum. The constant values stay the same: 6, 2 * MATRIXMATH_DIM, 8 and 1e-12. The comments attached to them (such as "// 512" and the note that Jacobi is O(N^4)) must survive word for word, because they document the threshold semantics. I'll also check that the formatter does not rewrap any comment block in a way that changes its meaning.

Other files will change along with these: the remaining sources and tests that use the old brace style probably need the same pass, or the tree ends up half-converted. I'll format every C++ file in the project, not just these three. If there is a build or CI hook, it is worth adding a formatting check there so the style doesn't drift again. That still needs a look to see what already exists.

For verification, the existing tests are the right guard, because behaviour must not move. They cover the plain and BLAS product paths, aliased outputs at both thresholds, the element operations and the Hermitian decompositions. They should all pass without any edits to assertions or tolerances. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence check is what I'd like to keep going forward.